Posting stock rows is slow on large tables. Every time the posting code adds a record (a lot card, a copied receipt line at another point, its distribution row, a history entry), it first opens the full target table, reading records it never looks at, just so it can append one. A send also looks up the row and its receipt line twice: once to check the goods parameters and again to do the work. Posting should add records without reading the tables it writes to, and check parameters on the records it already holds. What gets written must stay exactly the same.

Today each append in this file goes through a local `open` helper that wraps `openTable`, and then calls `open()` on the resulting view. That opens the whole table. The same-point branch of `sendRow` does it for Karta, `sendElsewhere` does it for Detail, SkladRow and Karta in the other schema, and `addHistory` does it for Love. None of these views is browsed. Each gets `append`, a run of `setValue` calls and `post`, so the cost of opening the table is wasted, and it grows with the table. The shared helpers now offer `appendView`, an open view over the record with Kod equal to -1. No record has that code, so opening it reads nothing. I'll use it at every append site and drop the local `open` wrapper, which then has no callers.

The catch is what happens after `post`. With a full-table view, the cursor stayed on the new record, and `sendElsewhere` relied on that. It read `lines->asInt(Detail::Kod)` for the SkladRow's KodPrihoda, passed `*lines` and `*rows` to `appendLot`, and summed `Sum_All`, `Sum_SkladN1` and `Sum_SkladN2` from `*lines` into the receiving document. A view standing on nothing cannot be trusted to show the posted record. So after each post I'll read the new record back with `byCode` on `postedId()`, the id the receipt code now uses for new document and line codes. The copied line becomes `copy` and the copied row becomes `copyRow`. The SkladRow, the lot and the document totals all take their values from these. The totals then come from the stored line as it was actually written, which is what the old code read too.

In the same-point branch, `appendLot` still takes the existing `*line` and `*row`, so only the lot view changes there. `addHistory` never reads the history record after posting, so the swap there is direct.

The duplicate lookup sits in `sendRow`. It already loads the row and its receipt line by code, and then calls `sendFaults(rowCode)`, which loads both again. I'll move the fault checks into `faultsOf(View&, View&)`. `sendFaults` keeps its current contract: it resolves the codes, returns "КОД строки!" when the line is missing, and otherwise delegates. `sendRow` calls `faultsOf(*row, *line)` directly. Inside `faultsOf` I'll bind local pointers named `row` and `line` to the references, so the existing checks, written against pointers, stay as they are.

Two edge cases need care. First, the read-back assumes `byCode` finds the record just posted inside the same transaction. If it returned null, the later dereferences would fail, so that lookup deserves a look while testing. Second, appending through the -1 view has to accept new records whose code differs from the filter value. This is probably fine, since the receipt code already appends through `appendView` the same way, but I'll confirm it once for a schema-qualified place.

Tests should pin down the following. A same-point send creates one Karta lot and sets Move_ on the row. A send to another point creates a Detail copy and a SkladRow whose KodPrihoda equals that copy's code, with Kol, CenaProdag and Sklad carried over, plus a lot built from both. The receiving document's three totals must rise by exactly the copy's sums. Parameter faults must still block `sendRow` with the same message and leave nothing written. `sendFaults` on a bad code must still return the code error. `addHistory` must still add a single Love record.